The render command names a missing input file, but other bad paths are handled poorly. A `.vvl` path that is a folder or a named pipe should be refused with a reason that says what it actually is. Opening a pipe would otherwise wait for a writer forever. An existing read-only output picture should be left alone unless the user passes `--force`, and this should be decided before any drawing starts. If the output path is a pipe, that pipe must stay as it is. Scripts that call the renderer need a clear bad-file exit and a message they can act on, not a hang or a silently replaced file.

Today RenderCommand returns kRenderExitBadFile and names the path when the input does not exist. The loader explains every non-regular path with one generic phrase, "это не обычный файл". Worse, it seems to learn that only by opening the path, and opening a FIFO for reading blocks until a writer appears. The loading and saving code is already being taught to look at the path before opening it. It will say "это папка, а не файл", "это именованный канал (FIFO), а не файл" or "это устройство, а не файл", and it will refuse to replace a read-only file unless asked. The render command probably takes its input through interaction::LoadConstruction, so its error text should gain these reasons for free. I need to confirm that it passes the loader's message through and does not reword it.

The output side is the part I must handle here. Before drawing anything, the command has to inspect the target picture. If it is read-only and `--force` was not given, it exits with kRenderExitBadFile, mentions `--force`, and writes nothing. That is cheaper than rendering and then failing, and it cannot leave a half-written file. A FIFO given as the output must never be opened for writing. It can follow the same rule the save path uses, probably via the ReadOnlyTarget choice, but that wiring still needs a look.

The test works in its own directory under the test temp dir and removes it at start and end. One call passes a folder as input and another passes a FIFO. Both must return the bad-file code, and the collected error text must contain "это папка" and "именованный канал". For the read-only case I write a real construction with SaveConstruction so the input is valid, and make ro.png owner-read-only with the bytes "old". The call must fail, mention `--force`, and leave exactly those three bytes. Finally I pass the FIFO as output with the folder as input. It must fail, and the FIFO must still be a FIFO, which also shows the command does not hang on either path.